When a block's guard bytes are found overwritten, the memory manager releases the block but puts its node record back in the pool, where the next allocation reuses it. A record whose block was damaged should not be trusted again. Keep it out of circulation until shut-down, and make that observable in tests.

Today MemMgr::Free unlinks the node, runs NodeContainFree, and calls ReturnNode whatever the result. The old comment argues that the fields are cleared, so keeping the record out would only lose it. But an overwrite beside the block may have reached the record itself. Handing it to the next allocation spreads possible damage. So on a failed check I push the node onto a separate set_aside_ list instead of the pool, and still return false. The block itself stays released, as before. The destructor must walk set_aside_ as well as pool_ and free both, so nothing leaks. A count accessor lets tests see the list. The header comment on Free needs rewording too.

The test extends the overwrite case. After the bad Free, one record is set aside. Allocating initial_nodes blocks then needs one extra record, so node_records rises to initial_nodes + 1, which shows the set-aside record was not reused. Freeing those blocks cleanly leaves the count at one.